Scripts have no way to use emoji. They cannot load an emoji dictionary into the current context's font manager, and they cannot register a window as an emoji source. Text rendered from scripted UI can therefore never show emoji, even though the engine's font manager supports them.

The script helper layer already wraps engine services as small inline functions. Examples are YOXScriptTimeGetSystemTime, YOXScriptOutputDebugStr and YOXScriptNewContext. None of them reach the font manager, so the LoadEmoji and AddEmoji calls on CYOXFontMgr are out of a script's reach. I plan to add two thin wrappers in the same style. Each one fetches YOXGetFontMgr() and forwards dictionaryName or window to the manager. Each returns false when there is no current font manager, so it never dereferences null. That means including the font manager header here. I am not adding a separate binding object; keeping the current-context lookup inside each call matches how the other helpers behave.

Nearby, the text cache is being reworked so that replays are detected through IsReplayed. Emoji glyphs probably go through the same glyph sink, but I still need to confirm that. Whatever exposes these helpers to the script engine also needs a look. A test should check that both helpers return false with no current context, and that they pass the font manager's own result through otherwise.